Re-reading the access page's group list and permission list gets slow once the lists grow. The user-count column in the group grid and the two reader columns in the permission grid are resized to fit their contents, so each refresh goes through every row to measure it. That measuring can cost more than the read itself. These narrow columns only need to be wide enough for their titles. They should get that width once, and a refresh should no longer depend on how many rows are loaded.

Right now DBGrid4 puts column 1, the user count, in QHeaderView::ResizeToContents, and DBGrid6 does the same for columns 2 and 3, the two reader heads. The name columns stretch. In ResizeToContents the header measures the size hint of every row each time the model changes, so every re-read of a large list adds a full measuring pass on top of loading the data. That is the slowdown.

My fix is to switch those columns to QHeaderView::Fixed and call resizeColumnToContents once, right after the grid is built. At that point the grid is probably still empty, so the width comes from the header title. That is what the old comment intended ("take what their titles need"), and I'll reword the comment to say the width is set once and why. Setting a fixed pixel width by hand would also avoid the per-refresh cost, but it would break as soon as a title or font changes, and measuring once costs almost nothing. I'll keep setStretchLastSection(false) so the last reader column does not grow, and I'll write the per-column setup as two short loops.

One edge case: if a count or value is ever wider than its title, it will now be cut off instead of widening the column. For these short numeric and flag columns that seems unlikely, but it should be checked with real data. I'd want a test that checks the section widths of columns 2 and 3, and of DBGrid4's column 1, stay the same after the model is filled, and that the resize modes are Fixed rather than ResizeToContents.